Packing needs to be more dependable around the edges. With `-m auto` and a password on two threads, some archives come out that will not open with that password. A job that is stopped part-way by a signal or cancel, or that fails, must not destroy an older archive (or older volumes) of the same name, and must not leave temporary files behind. A file that changes while it is being read should still extract cleanly, and the change should be reported. Hard links and a comment file that is not UTF-8 should each produce one clear warning and lose nothing.

The tests in this file already check that two threads packing the same non-solid archive produce identical bytes. They do not cover a password combined with `PackMethod::kAuto`, where two jobs run at once and each derives keys and builds filter code. A cache shared between the threads and written by both can break an archive now and then, so one run proves little. I will loop eight rounds. Each round varies solid, `encryptHeaders` and `saltPerEntry`, and each archive is extracted with the password and compared to the source tree. The tree includes an executable full of 0xE8 bytes so the E8 filter really runs. The tsan preset will then catch a data race even in a round that happens to produce a good archive.

The second need is that an older archive survives a job that does not finish. The pack job will write to a temporary file and replace the target only when the job completes. The temporary names contain ".kezpack-", so the test can look for leftovers by that fragment. I could simply check that the file still exists after a cancel. That would miss the risky cases: a stop with two threads, a stop during auto, a stop among volumes, and a failure in the middle of a volume set. So the cases stop at different progress counts through `options.cancel`. One case forces a `segmentLayout` that cannot take a file of just over 4 MiB, which makes the job fail part-way. For a stop, the test expects `interrupted`. For a failure, it expects `!ok` without `interrupted`. It also expects `written` to be empty and every older part to hold its old bytes. The completing cases check the opposite: `written[0]` is the requested name, volumes produce at least three parts, none of the parts still begins with "older ", and the result extracts.

For a file that changes while it is read, the entry's size and CRC must describe the bytes actually stored. In the test, the `onProgress` callback shrinks, grows or backdates big.txt once at least 1 MiB has been reported, so after at least one piece of the file has been read. The test then expects exactly one `changed` entry naming big.txt, and none when nothing was touched. The extracted tree is compared with the tree as it stands afterwards. That only holds if the extracted data matches the file's final state. The shrink case is the sharpest check, because the stored size must follow what was actually read rather than what the directory listing said.

Hard links need a POSIX-only test, since it uses `::link` and needs unistd.h. Three names for one body should be stored as copies and give one notice that reads "2 files are hard links". A Latin-1 comment file goes through `PrepareComment`, which now returns a warning and leaves the bytes as they are. That case should add a notice containing "neither UTF-8 nor marked", and it should come before the hard-link notice. I assert the exact number of notices so that a duplicate warning would fail the test.

These tests depend on fields in `PackResult` (`interrupted`, `written`, `changed`, `notices`) and on `cancel` and `onProgress` in `PackOptions`. I still need to confirm that all of them exist and are filled in the pack job.

Edge cases the tests must handle: the volume cases write three older parts even when the new set might have a different number of parts. Extraction goes through the fixture's `Extract` after `Errors().Reset()`, so no earlier error count leaks into a later round. The temporary h.big is removed right after the failing run, before the assertions, so no later case sees it.